When the player skips a checkpoint, the lap silently fails to count and nothing says why. There is also no warning before the bike rides onto keep-out ground. Players need to see which checkpoint comes next, hear about one they missed, and get an early warning near forbidden ground.

Today this header exposes only coarse race state, such as stepRace, stepRaceAfterRun and playerPlace. The HUD has no way to ask which checkpoint the player must take, whether one was skipped, or how close the rider is to keep-out ground. The race code owns the checkpoint state: in-order takeInOrder returns early when n is not lastCheckpoint + 1, and any-order levels use a mask. So I'd rather have the race side answer a narrow question than let the minimap read rider fields itself. playerMustTake(n) covers both modes. It returns false when the player has finished or n is out of range, and on in-order levels it wraps to 1 after the last checkpoint. The skipped checkpoint and the race clock at that moment become globals that the race code sets and the HUD reads, so the message can time itself out.

For keep-out ground I declare keepoutNearness. It is 0 beyond KEEPOUT_WARN_REACH, which is 48 world units, and rises to 256 at the edge, so the HUD can raise its panel gradually. I also declare keepoutEndsRun, probably so the warning depends on whether the level actually ends the run. Tests should pin down several things: the wrap from the last checkpoint back to 1, the any-order mask, and that a miss is recorded only for the player while the race is running, including when the line is crossed with a checkpoint left out. For nearness, they should check 0 at the reach and 256 at the edge.